When a project's id counter file is lost and rebuilt, later stores must take sessions above every session any store already holds. Today that holds only while the categories' group records name their stores' sessions. A project upgraded from the previous version has group records that name none. After the rebuild, a store loaded in one category can take a session another store already holds, and an operation added there can take an identity already in use. The rebuilt counter should also count the sessions held in such stores, and the existing test should cover the upgraded layout.

The test StoresLoadedAfterTheirCounterWasRebuiltTakeSessionsAboveAllThatStoresHold sets up two categories, Loans and Deposits. It fills their stores, checks them in, and reopens through ReopenWithoutCounter. It then checks that each store loaded afterwards gets a session id above every session recorded before. It also checks that a newly added operation takes a fresh session and local id pair. This passes today only because each group record carries StoreSessionId. HighestIdInUse counts what the records, index entries and document and store file names say. A store's sessions reach that count only through its group's record.

The gap is the upgraded project. The previous version writes group records without StoreSessionId, so it reads as 0. HighestIdInUse then has nothing to tell it what the stores hold. The rebuilt counter can come out below a session that sits only inside a store file. The next store loaded takes that session again, and two objects end up known by the same identity.

A fix has to read the stores themselves, but only where it must. The tree check that already runs at connection start, CheckTreesAgainstRecords, walks every group record. It is the natural place to note the groups whose records do not name their stores' sessions, as a list of stores to read in IndexCheck. That means HighestIdInUse needs the whole IndexCheck, not just the highest id. The counter's first-look lambda in the DVORSAConnection constructor should hand over the found check once, then fall back to a fresh scan. I plan to hold it in an optional that is swapped out on the first call. For each listed group, HighestIdInUse builds the "doc" hex file path under the project directory. It asks DVLclDBData for the highest session in that file through a static reader that works without loading the store for anyone and leaves the pending code alone. Reading every store file unconditionally would be simpler, but it costs a full read of each store on every counter rebuild, even when the records already say what the stores hold.

Three edge cases need handling. A missing file or a store without objects gives 0. A file that cannot be read gives -1 with a reason; I print a console line naming the file and continue, since nobody can load that store as it stands and counting -1 changes nothing. A path that cannot be built is skipped.

The test should run twice, in a loop over whether the records are in the upgraded layout. The second round needs distinct category names, so I suffix them with " 2". The second round also needs a helper that rewrites the group records the way the previous version wrote them. It walks all subgroups under kSampleCategoryId breadth-first, sets StoreSessionId to 0 on each, and writes the records inside Begin and End. This also clears the first round's groups, which is fine, because their files should now speak for them too. Each round must check both stores back in at the end so the next round starts clean.

The test should pin down four things. Before the reopen, six identities exist. Each store loaded after the rebuild gets a session above every earlier one. Each added operation's pair is new. Finally, the eight identities are all distinct. A SCOPED_TRACE will say which layout failed.